The source formatting is inconsistent across the runtime. Trailing comments after enum members, struct fields and constants are sometimes padded into aligned columns and sometimes not. Short function bodies and switch cases are collapsed onto one line in some places and broken out in others. Include lists are not in order. This shows up in the type-class enums, the collector, the external registry and elsewhere. Every edit shuffles alignment, so diffs are noisy and reviews get harder. The wanted outcome is one uniform style applied across the project, with no change in behaviour.

In this header the enums `Series`, `Word` and `Owned` pad their trailing comments so they line up in a column, and so do the header-flag constants `CONTEXT_VALUES_ON_STACK`, `EVENT_HOLDS_BLOCK` and `OP_WRAPPED_SHIFT`. The other files do not agree with that habit. Some already use a single run of spaces before a comment, some place switch cases at the `switch` indentation, and some fold short bodies onto one line. The alignment is the cause of the churn: adding a longer name like `wrapped_context` forces every sibling line to be re-padded.

I want the project-wide style applied by the formatter, not hand-edited here. For this file that means dropping the column alignment so each trailing comment follows its code after the standard two spaces. The members keep their names, their order and their `uint8_t` underlying type. Every value stays the same, including `0x400000`, `0x1000` and `16`. Only whitespace moves.

I could instead keep the alignment and fix the other files to match. I reject that because alignment is what causes whole-block rewrites. The aligned style also already appears in places like the apply mode constants and the `TraceRun` fields.

The same pass touches the other files. The collector's includes get sorted and its switch is re-indented. Short functions get joined or split by line length. Some long signatures and a test loop get rewrapped. None of that should alter semantics. I still need to confirm that nothing relies on a particular layout, and that reordering the collector's includes does not change any dependency between headers.

For checking, a build plus the existing test suite should pass unchanged, since no logic moves. The real guard is running the formatter in check mode afterwards and seeing it report nothing, so the style stays pinned.